A task can name a source folder that lies inside the destination folder the task empties before a full or differential backup, or synchronises afterwards. The existing check only refuses a destination inside a source, not the reverse, so such a task passes the checks, and a run can delete the very data it is meant to back up. The task checks should refuse this setup. The message should name the endangered source and tell the user to pick another destination or switch emptying and synchronisation off.

TaskChecks refuses an empty source list. Through DestinationInsideSource, it also refuses a destination that lies within a source. Nothing looks the other way. A source inside the destination is harmless for a plain copy. Any method other than MethodCopy empties the destination base first, though, and an active SyncMode deletes orphans there. So a source under that base gets wiped. I'll add SourceInClearedDestination, which returns the first endangered source or an empty string, and PathInside, and declare both in the header for reuse.

The obvious shortcut is to test every source against the whole destination root, but that is too strict. With the per-source layouts, each source gets its own base, which DestinationBase computes from the expanded root (via ExpandPlaceholders), the source folder and DestMode. In mode 1, with sources C:\Data and D:\Backup\Docs under D:\Backup, the bases are D:\Backup\Data and D:\Backup\Backup\Docs, so a full backup touches neither source. I therefore compute each base and test every source against it. FTP and zip destinations are skipped, since nothing on a local folder is cleared. I count syncing only when SyncMode is not SyncOff and the layout is not DestOneDirectory with several sources; my reading is that sync does not run in that case. The task is left alone when it neither clears nor syncs.

PathInside compares with a trailing delimiter on both sides and ignores case. That way D:\Backup2 is not taken to lie in D:\Backup, while the folder itself still counts as inside. Tests should pin down that a non-copy method refuses a source in the destination, that copy passes, that copy plus sync refuses, that mode 1 passes the Docs case above, that mode 0 with a differential backup refuses, and that the error text contains the source path.